The backup and verify tests for the command-line tool repeat themselves and have a blind spot. The read test runs `--no-backup` only after an identical read has already left a backup, so it would pass even if `--no-backup` kept one: a repeated read of the same bytes adds none anyway. It also checks backup file permissions, which a lower-level store test already covers. The warning for a backup folder that cannot be made on a read sits in its own test, apart from the matching write cases. I want these tests tighter and shaped like the other fault tables, with each behaviour checked once.

Today `AReadKeepsOnePrivateBackupAndARepeatedReadNone` reads once and expects one backup whose name and bytes match. It checks the modes through a local `modeOf` helper built on `stat`: 0600 for the file and 0700 for the folder. It then reads again with the same bytes and runs `read c.sin --no-backup` before checking that the backup list has not changed. That last check cannot fail because of `--no-backup`. The radio still holds image 7, so a backup of those bytes already exists and would not be added twice. The check passes whether the flag works or not. I want the `--no-backup` read to come first, on an empty backup folder, and to assert that `backupFiles()` is still empty. Only then does the test say something about the flag. The repeated read of "b.sin" still covers the "adds none" part.

I am dropping the mode checks and `modeOf` along with the `<sys/stat.h>` include. Whether backups are private is a property of the backup store, and the comment will point to BackupStoreTest as the place that pins it. Checking it again through a whole process run only doubles the work and ties this test to POSIX modes. I should still confirm that BackupStoreTest does check both the file mode and the folder mode before I remove these lines.

`AnUnwritableBackupFolderWarnsAndTheReadStillSaves` uses the same setup as the write case `BackupFirstNotKept`: a plain file at "data/kx9" where the folder belongs. It is really one more row of that table. I am turning the write-only parameter struct into a `SafetyCase`. It holds radio flags and a command as strings that are split on spaces, the same way the line-fault and cancel tables now describe their cases. It also holds a `said` prefix and a `holds` outcome. When the command is "read", the run appends `-o a.sin` instead of the file path. A new row, `ReadWithoutBackupWarnsAndSaves`, expects exit code 0 and the message that starts "kx9-cli: warning: The radio's data was read, but no backup", with the radio holding what it held. For reads the test also checks that "a.sin" equals what the radio holds afterwards. That is stronger than the old check against `radioImage(7)`, because it ties the saved file to the radio's real memory.

The two booleans `written` and `untouched` could describe a state that makes no sense, such as both being true. I am replacing them with the `Holds` outcome that the cancel matrix uses, which the cancel file now pulls in with `using enum Holds`, so it probably comes from the shared test header. My table needs a `Neither` value for the corrupt-verify case, where the radio holds neither the file nor its old contents. I need to check that the shared enum has `Neither` and still keeps `PartOfTheFile` for the cancel cases. The flag strings may be empty, so they are split with `Qt::SkipEmptyParts`. The command string is never empty.

The table becomes a `const SafetyCase kSafetyCases[]` array passed to `ValuesIn`, instead of a function that builds a vector. The suite is renamed `BackupVerifyRun`, because it now runs more than writes. All four existing write rows keep their radio flags, options, exit codes and messages unchanged. Every row writes "file.sin", including the read row. The read never opens it, so that does no harm and keeps the setup the same for every row.

Taken together, the tests should pin down these points. `--no-backup` keeps nothing on a clean store. One read keeps exactly one backup with the read's bytes, and a repeated read adds none. The `backups` listing matches. Each safety path ends with the stated exit code, message prefix and radio contents, and the read path saves the radio's bytes even when no backup can be kept.